Several commands that open named objects each carry their own copy of the same four failure messages for a bad open status, and each copy sets the error level itself. The nearest-query command is one of them. The messages and the failure level should live in one place. That way they stay identical across commands and a wording fix is made only once.

Today CmdNearestQuery calls cells::OpenObjectRead. On a nonzero status it picks one of four PostText lines: "%s invalid object type" for 4, release stamp mis-match for 5, .vix identifier mis-match for 6, and otherwise "%s memory mapping error: %d". It then resets g_q to a fresh Query and sets g.error_level to EL_FAILURE. The same ladder is repeated in the surface, point-test and derive commands. The objects module already has a ReportOpenStatus(g, status) that reports without a name. The natural home is an overload there that takes the name and sets EL_FAILURE itself.

I'll include the objects header here, call the overload, and drop the local error_level assignment. I keep the g_q reset between the report and the return so the query state is cleared as before. Behaviour should not change. A test should open an object with a wrong type or stamp and check two things: the exact message text, including the object name, and error level EL_FAILURE afterward.